The trailing comments in loadDemonstrationContents, which give the readable name for each code page 1251 calibration name, sit at uneven columns. I want them lined up so the demonstration data reads as a tidy table. Nothing the model stores should change.

Right now loadDemonstrationContents stores four calibrations through model.storeCalibration. Each call ends with a comment giving the readable name for its hex-escaped bytes: АИ-92, АИ-95, МОТОР-80 and ДТ летнее. The first three comments do not all start at the same column. The fourth call, for ДТ летнее, has the longest argument list, so it sets the widest line. The mismatch makes the list harder to scan and makes it harder to match each byte string to its label.

I'll pad the first three lines with spaces so their comments start at the same column as the fourth. I could also move the comments above each call or shorten the longest line. Both would change more than a whitespace fix needs, and keeping the fourth line as it is avoids touching any literal. I have to keep every string literal, slot, method and number unchanged, and take particular care not to disturb the hex escapes. The storeValue calls below stay as they are. Since behaviour is identical, no new test is needed. The existing tests that use the demonstration contents should pass unchanged.